A single click on a toolbar button that comes straight from elsewhere is lost today. The pointer has to be moved onto the bar and rest there before a press counts. Any click on a plain bar button, including the very first action of a session, should act at once. The tests should then be able to script a bar click as one plain click.

In Icon_Bar_Track the loop calls GetZAVMessage, finds the enabled button under the mouse and then goes into the hover handling. That handling draws the button pressed and waits for the press. When the message that brought the pointer here was itself the left press (the move and then the press), the loop has already consumed it. The hover only ever sees the release, so the click goes nowhere. The scripts get around this with a move, a second move, a wait of 300 and then down and up. I'll keep the message kind that GetZAVMessage returns. If it is ZAV_MSG_LEFT_DOWN and the hit button is not a drop_down, I return click(hit) right away. Drop-down buttons keep the existing path, since they need the hover or menu handling.

This only helps if the press actually reaches the bar. Area_Track_Wait must stop swallowing the next message once the pointer has left its area, so that part changes too. The tests should pin down a straight click as the first action ("Vorschau"). They should also cover a register tab clicked after hovering the export button, "Hilfe" and a tab clicked from over the load table, and a check that the hovered export button never fires. BAR_CLICK then shrinks to a single click.